Two measurement programs for the exchange harness each keep their own copy of the same run plumbing. That covers target reporting and the end-of-run summary, the MB/s formatting, the free-disk check before a run, reading an instance's chunk size, and the reception timeout. The TLS measurement program already shares part of it (target reporting and MB/s formatting), but this program still carries everything privately, and the helpers have begun to drift apart. I want both programs to use one shared implementation. What they print, how they judge targets and what exit codes they return should stay as they are.

This program keeps its own global `summary` vector. Its `target` helper builds a line of the form "name: figure | yardstick … | ratio … | PASS/MISS", prints it indented, appends it to `summary` and returns `met`. At the end, `main` prints "summary" and replays those lines. The file also defines `enoughRoom`, which prints the free and needed GiB and refuses the run when free space is short. It defines `chunkOf`, which parses "ok %lld" from the instance's `chunk` command and falls back to 65536. It defines `receiveTimeout`, which allows one minute plus size/10000 ms, capped at 3600000. The TLS program already switched its reporting to a `Targets` object from exchange/Targets.h and to `megabytesPerSecond`. It is now also dropping its own `enoughRoom`, `chunkOf` and `receiveTimeout` and including exchange/RunSupport.h in their place. This file should go the same way.

I'll replace the vector with a file-level `Targets targets`. The local `target` stays as a thin wrapper, because many call sites pass `std::string` names, and it forwards to `targets.check(QString::fromStdString(name), …)`. `mb` becomes a call to `megabytesPerSecond`, and the summary loop at the end of `main` becomes `targets.printSummary()`. I drop the three private helpers and include RunSupport.h and Targets.h. I keep the wrappers rather than rewriting every caller, so the call sites and `protocolTarget` read exactly as before. `protocolTarget` stays local because it is specific to this program.

The risk is behaviour drift. The shared versions have to match what this file printed: the ratio shown as "-" for NaN and to three decimals otherwise, the indentation, the "summary" header and blank line, and the exact disk message. The chunk fallback of 65536 and the timeout formula also have to match. I still need to check RunSupport.h to confirm its `enoughRoom`, `chunkOf` and `receiveTimeout` have the same signatures and semantics. If any of them differ, the remaining callers in big/kill modes will either fail to compile or quietly change behaviour. `kGiB` may end up unused here once `enoughRoom` leaves. I need to check whether anything else in the file still uses it, to avoid an unused-constant warning. The closing "all targets met"/"TARGET MISSED"/"RUN FAILED" line and `rc` stay untouched.

For testing, a quick run of each mode on a small size should show per-target lines and the summary unchanged in format. Exit code 1 should still follow a miss. The disk-shortage path should still print its message and return without running. If the shared code has a unit test, it should pin the NaN ratio rendering, the PASS/MISS text and the order of summary lines.